The main window has no way to do a cash count. Users who balance the till against the book want a "Kassensturz..." entry in the Buchung menu and the toolbar, reachable with Ctrl+K. Like the other actions, it should link to its own section of the help, so F1 opens the right page.

This test file checks the action table in two ways. One data-driven test walks a list of help anchors, from "DateiOeffnen" through "TastenbelegungImportieren", and probably checks that each one exists in the help. A second table pairs each action's object name with its TAktion value and its anchor; for example "A_BuchKonteninfo" maps to BuchKonteninfo and "BuchungKonteninfo". The new cash-count action comes after BuchKonteninfo in the TAktion enum and in the Aktionsdaten table, and its help anchor is "Kassensturz". So both lists here need a matching entry, in the same place, or the tests no longer cover every action.

I add "Kassensturz" to the anchor list between "BuchungKonteninfo" and "TastenbelegungBearbeiten". I add the triple "A_BuchKassensturz" / BuchKassensturz / "Kassensturz" at the same spot in the mapping. Keeping the order of the enum matters if the test compares the rows one by one. The anchor test now fails until the help actually contains a Kassensturz section, which is what I want it to catch. The shortcut, icon, menu placement and slot wiring live elsewhere and are probably tested in their own files.